The settings code calls the argument that says where a dialog's name list lives a "key specification". The helper is named keyPathOfSpec, and parameters and constants use keySpec or kAppKeySpec. That wording is vague next to the plain "key name" used elsewhere. The parameter, the helper, their comments and the test wording should all say "key name". Behaviour stays exactly as it is: "#", "#name" and plain key paths resolve as before.

Today keyPathOfSpec takes a string_view. If it starts with '#', the rest is joined under kApplicationKeyPath. Any other text is returned unchanged as a key path. readNameList and writeNameList pass their keySpec through it before opening the root key, Read or Create. The word "spec" suggests a small grammar when there is only one rule, so I am renaming the concept to "key name". The helper becomes keyPathOf, and the parameters become keyName. The alternative is to keep the function name and only fix the comments, but then callers would still see "Spec" in the name. Because this is a pure rename, the condition and the joinKeyPath call stay as they are.

Beyond this file, the declarations and their comment in the header need updating. So do the load and save parameters of RecentNameList and their doc comment, and the kAppKeySpec constant in the new-picture dialog. The tests need the Case field renamed and the keyPathOf calls updated. The existing expectations for "#", "#Dialog" and a plain "Software\\Other" should still pass unchanged, which shows the rename kept behaviour. The test named KeySpecifications can probably keep its name. I should grep for any remaining "Spec" callers before building.